The tree view cannot keep its nodes in order. There is no SortType, no OnCompare event and no way to call AlphaSort or CustomSort, on the view or on a single node, so forms written against the usual TTreeView API either fail to build or show nodes in the order they were added. I want these members to behave as Delphi users expect. With a SortType set, nodes should stay sorted as they are added, renamed (including in-place edits) or given new Data. Bulk loads inside BeginUpdate/EndUpdate should sort once at the end. Sorting must not collapse expanded branches or lose the selection.

Today the tree view has no notion of order. TTreeNode::SetText stores the text and asks the view to repaint the item. SetData is an inline setter that does nothing else. TTreeNodes::Attach builds the native item at its insertion position. TTreeNodes::EndUpdate only re-enables painting once the update count falls to zero. Nothing compares siblings, and the published class has no SortType property or OnCompare event, so any form that streams them has nothing to bind to.

All sorting should go through one routine that works on a parent's list of sibling nodes, the list SiblingsOf hands back, with nullptr meaning the top-level nodes. I will use std::stable_sort on that list so that nodes that compare equal keep their order. The comparison comes from an explicit TTVCompare if one is given. Otherwise OnCompare is used when it is assigned, and when it is not, AnsiCompareStr on the texts. That gives the locale order and is why Strings.h has to be included. The public AlphaSort and CustomSort on the view, and AlphaSort on a node, all call this routine. AlphaSort and CustomSort sort regardless of SortType, because they are explicit requests. With recurse, the routine sorts each child's children using the same resolved comparator.

I could let QTreeWidget sort its own items. I won't, because the node lists are the real model, and the comparison has to be OnCompare or the AnsiString rule, not Qt's column text. The node order comes first, and the native items then follow it. For each sibling that has an item, I take the item out of its native parent, or out of the top level by its index, and then add the items back in the new order. I expect Qt to drop expansion and selection when items leave the tree, so afterwards I reapply each node's stored expanded_ state down the subtree and set the current item back to selected_. All of this runs inside syncing_ so the native signals don't echo back into OnChange or the expansion events. Nodes without native items are skipped. If the parent has no item yet, or there is no widget, only the model is sorted.

Automatic resorting goes through a small Resort(parent, byText) helper. Text changes from SetText, NativeEdited and a newly attached node count as byText. A Data change does not. The helper acts only when SortType is stBoth, or matches stText or stData for that kind of change. If the node collection is inside BeginUpdate, the helper only sets sortPending_. EndUpdate then, at the outermost level only, clears the flag and runs a full recursive AlphaSort before painting is turned back on. I will restructure EndUpdate so it returns early when the count is already zero, still above zero after decrementing, or the owner is missing, and that keeps nested updates correct. SetSortType sorts at once for any value other than stNone. Switching back to stNone leaves the current order alone.

The header also needs changes. TSortType goes in the tree views header, since the list view uses the same enum and will include that header. TTVCompareEvent and TTVCompare are declared there too, <functional> is included, SetData moves out of line, and the new members are declared. SortType is published with its four names, and OnCompare is published as TTVCompareEvent. The list view gets the matching behaviour in its own file.

Tests should check several things. Adding nodes under stText yields sorted siblings, and renaming a node moves it. A Data change reorders only under stData or stBoth, through OnCompare. Inside BeginUpdate the view sorts nothing until the final EndUpdate, and nested BeginUpdate calls don't trigger an early sort. Equal keys keep their insertion order. An expanded branch stays expanded and the selected node stays selected after a sort. CustomSort passes its data argument to the comparator unchanged.